The settings file reader is slow on large or damaged files. Every lookup scans the sections and their entries in turn, so a file with many keys (for example, many users) takes time that grows much faster than its size. A file of any size is read whole into memory. Load and save report only true or false, so the error message cannot say why a file was rejected, and saving follows a symbolic link at the path instead of replacing it. Reading, writing and removing keys should take time linear in the file's size. Oversized files should be refused with a reason the caller can show. Case-insensitive, first-occurrence-wins semantics must stay as they are.

Today `findSection` walks `m_sections` comparing names, and key lookups walk a section's `entries` the same way. Reading or writing every key of a file is therefore quadratic. That is probably why settings handling clamped the user count to 100. `load` opens the file with `QFile` and calls `readAll` with no bound, and `parse` splits the whole text into a list of line copies before trimming each one.

I want a hash from the case-folded section name to its index, and, per section, a hash from the folded key to the list of positions where that key occurs, in file order. The first position is the one that wins, which keeps the profile rule. I am keeping `QList<Entry>` for order and adding a `removed` flag instead of erasing. Erasing would shift every later position and force the index to be rebuilt on each removal. `serialize` skips removed entries, and `removeKey` marks every occurrence of a key, which I also note in its comment. Small helpers handle finding or creating a section, appending an entry while recording its position, and finding the first live entry. Parsing walks the text with `QStringView` slices instead of splitting, and it drops blank lines up front.

For I/O, loading goes through the shared bounded read with a 4 MiB cap. Settings files are a few dozen kilobytes, so anything above that is refused rather than parsed. A missing file still gives an empty profile and counts as success. Load and save return the richer outcome type so callers can report why they failed. I keep thin `bool` wrappers so existing callers compile unchanged. Saving replaces a symlink at the path instead of writing through it. In the settings code, `loadSettings` and `saveSettings` pass the outcome through, and the read-error text takes it as an argument. The user limit on reading can then rise well above what the editor adds.

Tests should cover these cases:
- Mixed-case sections and keys resolve to the first occurrence.
- Repeated `[section]` headers merge into the first section.
- Removing a duplicated key drops every copy from the serialized output.
- A key written after a removal appears once.
- A file just over the cap is refused while a missing file succeeds.
- A symlink target stays untouched after saving.
- Parse time stays roughly linear for many thousands of keys.